The display only works at the exact size it was opened with. Fullscreen needs a screen mode that matches the game's size and depth exactly, so on most monitors it fails or does not open at all. A window cannot be resized, and there is no way to switch an open display between windowed and fullscreen. The game should run fullscreen on any screen at the desktop's own resolution. Resized windows should keep the picture's proportions, with bars filling the rest. The mouse must still land where the player points, and leaving fullscreen should bring back the old window.

At the moment `TryOpen` adds `SDL_WINDOW_FULLSCREEN` whenever a depth is given. `PickFullscreenMode` then looks for a display mode with exactly the requested width, height and bytes per pixel, and prefers the requested refresh rate. If the monitor has no 800x500 mode at 32 bits, there is nothing to pick. The window is not created resizable. `DrawingArea` knows only the area size and `windowW`/`windowH`, which it treats as the display's pixels. So `WindowToArea` assumes that the frame fills the whole window. Any change to the window's size would break both the picture and the mouse mapping.

I want fullscreen to mean `SDL_WINDOW_FULLSCREEN_DESKTOP`, whatever shape the desktop is, and windows to be `SDL_WINDOW_RESIZABLE`. The present then scales the frame into the largest rectangle of its own shape and centres it between bars. I could instead stretch the frame to fill the output, but that distorts the picture. Keeping `PickFullscreenMode` and falling back to the nearest mode would still change the monitor's mode and still fail where no mode is close. So the mode search goes away. A new `FitFrame` computes the fitted rectangle in whole pixels. `DrawingArea` gets a view rectangle (`viewX`, `viewY`, `viewW`, `viewH`) in window coordinates, which are the coordinates of mouse events, and `WindowToArea`/`AreaToWindow` map through it. `windowW`/`windowH` then mean the frame's pixels.

Without a window manager, a fullscreen-desktop request may change nothing while SDL draws for the screen's size. So before going fullscreen I move and size the window to the display's bounds myself. I also record the windowed place so that leaving fullscreen restores it. Switching on an open display needs a setter and a query, plus a way to read the window's size for tests. `SetFullscreen` should return false when no display is open.

There are several edge cases for `FitFrame`. An output of exactly the frame's shape fits with no offset. A wider output gets side bars, and a taller one gets bars above and below. Rounding must never push the rectangle past the output: 800x600 in 1601x1201 should give 1601x1200 at the origin, not something one pixel too tall. A frame with zero width must not divide by zero; it simply uses the whole output.

The test for a resized window opens 800x600 with a 1280x960 virtual area. It resizes the window to 1000x600 through the SDL window found by `OpenWindowId` and presents once. The view should then start at x 100 with width 800. The bar edges should map to the area's corners, 0 and 1280x960, and the area's centre should map back to the window's centre, 500,300. `OpenWindowId` is defined further down the file, so the new tests need a declaration before them.

For fullscreen under the dummy driver, the desktop is 1024x768. An 800x500 frame therefore sits at 1024x640 with `viewY` 64. Switching off should report windowed and give back 800x500, switching on again should work, and after `CloseDisplay` the call should fail. The `FitFrame` table pins the letterboxing arithmetic, including 16:9 on 4:3 and a 5:4 screen, without needing a display.